The best-six search and the merging of its parts read fund files according to the user's chosen decimal separator. That separator is a display preference, yet changing it changes how data files are read, so the same fund folder can read differently, or fail the merge's check, depending on the setting. Fund data should read the same whatever number format the user picks for display.

At present `bestSixSources` copies `analyzer.decimalSeparator()` into `BestSixSources`. `BestSixRun` passes it to `readBestSixInputs`, and `mergeBestSixRun` passes it to `mergeBestSixParts`, which hands it on through `checkAgainstFunds` and `readBestSixFunds` to `readFundFile`. The cause is that a display choice leaks into parsing. A part written under one setting and merged under another rebuilds the funds and compares years and `bestSixDataFingerprint` against the part, so differently read returns could raise a spurious BadValue. `readFundFile` and `readYearlySeries` are dropping their separator argument, and display code moves to a `NumberFormat`. So the cleanest step is to remove the separator from the whole best-six reading path rather than pin it to '.' at each call.

The header defaults of '.' on `readBestSixFunds` and `readBestSixInputs` go as well. The `BestSixSources` struct loses its member, and the brace initialisation here shrinks to two fields. Any other place that builds `BestSixSources` or calls these readers with a separator still needs a look, and so does whether `Analyzer::decimalSeparator` still has users. A test should show that a run and a merge give the same inputs and fingerprint whatever the user's number format is.